Image profiles give no control over the quality of JPEG (and now WebP) output. Every image is written at Qt's default quality, whether the user wants small files or the best picture. Users should be able to set quality from 1 to 100 per image profile, and from the command line. Existing profiles that have no such setting must keep producing exactly what they do today. A stored width or height that could never make an image should not break loading. It should fall back to the default size with a warning.

ImageProfile today holds size, cut mode, contrast, brightness and a watermark id, all exposed as Q_PROPERTYs. It has no quality member, so the writer can only use Qt's default. I add an int imageQuality property with a getter and setter. It defaults to -1, meaning "leave it to Qt". Any value outside 1 to 100 is treated the same way, so an old profile without the key reads back unchanged. The dialog probably maps a spinbox value of 0 to "Default", and the header comment allows for that because anything out of range means default. I am not clamping in the setter; the writer decides whether to pass the value on.

While I am in this class, I override readSettings. The reason is that a width or height stored outside MinImageSize (1) to MaxImageSize (65535) would make no image at all. Such a value is replaced by the default size and a warning is logged, rather than rejected outright. The bounds go in public constants so the dialog and the command line can use the same limits.

Some other code still needs a look. The image writer has to apply the quality only when it is between 1 and 100. The --quality option needs parsing, and the dialog field needs wiring to ImageProfile. Tests should check three things: a saved quality reaches the profile, a missing key reads as -1, and a size of 0 or 65536 in the ini loads as the default.